Comparing a large, finely detailed new geometry (such as a saw-toothed outline) against many cadastral parcels is slow, because each parcel is intersected with the whole geometry. Each parcel should be compared only with the part of the new geometry near it, and the results must stay identical. Clipping must keep only real areas, not the lines or points left where two shapes merely touch.

Today `compared` intersects the full new geometry with every parcel that meets it. With a saw of hundreds of teeth, each overlay has to walk the whole outline. I want to clip the new geometry to a parcel's bounding box first, using a local clip helper with an `around` method, and intersect the parcel with that clip. The catch is that a GEOS overlay between shapes that only touch along an edge or at a corner can return a geometry collection that mixes polygons with lines and points. Such leftovers would probably disturb later steps, such as ring counts, if they got into a clip or an overlap. So I am adding `areasOf`. If its input is already a polygon or multipolygon, it returns it unchanged. Otherwise it walks nested multipolygons and collections recursively, clones each polygon it finds, and builds a multipolygon from the clones. Cloning is needed because the input `Geom` owns and frees its parts, while the new collection takes ownership of the clones.

When there are no polygons at all, the result is an empty multipolygon, which keeps the area at zero. The clip helper probably applies `areasOf` to its outputs, but I still need to check that. The test should build a saw that crosses y = 10 exactly at parcel corners, so that touching artefacts appear there. It should then check the affected set, the areas, and the depth, and confirm there is exactly one overlap ring per tooth.